When a document is imported with tags, such as one dropped on a tag icon, those tags are stored only in the library record. The copied file's own tag attributes never get them. The copy should carry the same tags the library shows, so other programs and a rebuilt library can find them.

Today the import copies the source into the library. The copy keeps whatever tags the source file already had. readMetadata merges the file's own tags with m_newTags, but that merged list only goes into the record built by makeRecord, so the tags given at import never reach the file. DBHelper::writeMetaDataInfoByTags already writes TagMeta user tags from a record, but it needs a DBFileInfo, and at this point none exists yet. I'll split its write step into a static helper that takes a plain list of names and a path. The worker can then call it on the copy after reading the metadata and before making the record.

When m_newTags is empty I skip the write, because the copy already matches its source. I drop duplicate names, since the source and the import can give the same tag. A failed write is logged rather than aborting the import. Tests should check that an imported copy's user tags equal the given tag, and the disabled user-level test should be turned back on.